Today a hosted program can only take the host's own options, which are parsed by a hand-written parser. An app that wants options of its own has no way to add them next to the host's, and --help prints a usage text that knows nothing about them. A program should be able to declare its own options beside the host's and get one help text and one set of error messages. --run-for and --screenshot should also work when the window host is used, not only the headless one. The host-options tests should cover more bad inputs.

At the moment runApp(app, argc, argv) calls HostOptions::parse. On a parse error it prints the error and the usage and returns 2. With --help it prints the usage and returns 0. Otherwise it runs the WindowHost, or the HeadlessHost when --headless is given or no window opens. Nothing lets a program hook its own flags into that parse. I plan to move the options onto CLI11. HostOptions gets an addTo(CLI::App&) that registers the host flags and writes into the struct. A parseCommandLine helper returns nullopt to carry on, or an exit code: 0 after printing help, 2 after printing an error. runApp splits into the argv form and a form that takes already-parsed HostOptions, so a program with its own options can parse them and then call the second form. The header only forward-declares CLI::App so that users of it don't have to pull CLI11 in.

HostOptions::parse and usage stay in place for programs that only take the host options. Their tests need to pin down that parse still rejects bad input, that the error is non-empty, and that it names an unknown option. The bad inputs are: an unknown option; missing values; non-numeric, huge (1e300) or negative frames; negative, inf or nan run-for; an out-of-range window-scale; an empty script or home path; and --automation together with --script. The exact wording is CLI11's now, so the tests should only check that the option name appears in the error. --help must count as a successful answer with help set, and usage must list every option, --help included.

The help text changes --run-for and --screenshot to "without commands", so the window host has to honour them too. That needs an end-to-end check: the hello example run under SDL's dummy driver should answer ok, exit 0 and write a 640-pixel-wide PNG. Running hello with --help should exit 0 and list the host's options.